The solver spends too much of its time and memory on bookkeeping rather than on searching. Over a long search it records millions of position keys in a node-based set, which costs far more memory and time per key than it needs to. For every position it also asks the full drop rules whether each lifted block fits each column, even though most blocks fit no column. Searches should run faster and lighter, and the moves considered and the verdicts reached must stay exactly the same.

Search keeps the keys of positions already met in a std::unordered_set<uint64_t>. That happens at the root in Run and again for every child in the expansion path, where a failed insert marks the child as Lost. Rate fills moves_ through LegalMoves with no state carried between calls. Both costs grow with the size of the search. The set allocates a node per key. The move lister runs Accepts for every lifted card against every column, even when the same pair of top card and card was already judged a few positions earlier in the same deal.

I'll swap the set for KeySet, an open-addressing table of the raw keys. The keys are Zobrist hashes and already well mixed, so masking them by the table size is enough and no extra hashing is needed. Its Insert returns true when the key is new, which matches how .second was used, so both call sites read the same way. Zero serves as the free-slot marker, so the key 0 is tracked on its own. Keeping the table at most half full keeps probes short. For moves, I'll give Search a PlaceMemo built from ctx.game in the constructor and pass its address to LegalMoves. The memo only answers for columns whose rule judges by the two cards alone, and only when no stock restriction beyond FoundationsAfterStock applies. For anything else it returns "may fit", so the real rules still get the final say.

The risk is a memo answer that differs from Accepts. A soak test over every catalogue game, with and without autoplay, should check that LegalMoves gives the identical move list with and without the memo. KeySet also needs checks for the 0 key, for duplicates, and for keys that survive the table growing.